Our message boxes sometimes wrap a long sentence so that its last one or two characters sit alone on the final line. This happens mostly with Chinese text, which has no spaces to break at, and with mixed Chinese and Latin text. It looks broken, and it makes the publish-check messages and other long prompts harder to read. When a box's text does not fit on one line, its lines should come out about equally wide, with no stray tail on the last line. The box must still fit on the screen.

Right now makeMessageBox sets the request text on the QMessageBox, sets the buttons and icon, and calls makeRoomForCaption, which adds a spacer row so the caption fits. The wrapping itself is left to QMessageBox's label. The label wraps at whatever point its room runs out. That room is half the screen, capped at 500 pixels, minus the icon and margins. So a sentence a little wider than the room leaves a tiny remainder on a line of its own.

My plan is to break the text myself before the box sees it, into lines of about equal width that each fit the room. I'll add a balanceText step that finds the box's label by its object name, qt_msgbox_label. It turns off word wrap, activates the layout, and takes the difference between the layout's minimum width and the label's minimum size hint as the chrome (icon and margins). The room is then the smaller of half the available screen width and 500, less that chrome. The actual splitting goes in a BoxText::balanced helper that uses the label's font metrics. I'll pass it a few pixels less than the room, so Qt's own wrapping never breaks a balanced line a second time. I won't shrink the box or use rich text, because the box has to keep showing plain text. If the label, screen or layout is missing, I'll leave the text alone. The step runs before makeRoomForCaption, so the caption spacer still sees the final width.

The test should show boxes holding our longest texts: the publish-check texts, long Chinese lines and a mixed Chinese and Latin line. It then measures the lines the label actually draws, paragraph by paragraph. The last line must be at least half as wide as the widest, and the box must stay on the screen.